In editor mode, the main form gives no way to open the watch editor from the elements on screen. Choosing "Edit Object" or "Add object" from an element's popup menu does nothing useful. Double-clicking an element while editing starts value entry instead of editing it. Users building a display want to edit an element, or add a new watch, straight from the element, and then see it poll live values from the bus.

Today TMainElementHost::PopupMenuCommand ignores the checked flag. It passes every Object-menu entry to form_.Editing().PopupCommand and drops entries from other menus. Nothing routes "Edit Object" or "Add object" to a watch editor. The element's double-click always calls StartValueEntry, even when host_.EditOn() is true. The host now owns a TMainWatchEditor built from the form and itself. I handle the two entries by name before the generic Object branch, so they work whatever menu kind raised them. For "Edit Object" I first set activeControl_ to the element, so later commands target the edited widget, and then call EditObject on its Model(). "Add object" reads the Shift modifier from QGuiApplication::keyboardModifiers() and passes it to AddObject. I think that carries the Shift-click variant of adding, but I still need to check what the flag means in AddObject.

I route the double click through PopupMenuCommand, not a direct call. That keeps one path for editing, and a mock host can record the command. The element mouse test should pin two things. With editOn set, a double click records "object Edit Object 0" and opens no input. With editOn cleared, it opens the value entry. A journey test on the demo bus should add a watch on S_VARIANT, then check that it follows pokes and that a temperature preset changes its display. I also need the VisualElement and QGuiApplication includes.